When several starts wait on a frozen Glimsora, only one shows the error box and the rest give up as soon as that box's start goes away. If that start was taken by Glimsora or killed, rather than the user closing the box, the remaining starts now end silently. They should go on waiting and one of them should show the box. Ending together should happen only when the user closes it.

Today a start that gives up without the lock polls `otherBoxGone_`. The moment `speaks()` succeeds, it calls `dismissal_.request_stop()`, assuming the other box was closed by the user. The lock is freed just as well when that start's process ends because Glimsora answered it, or because it was killed. Glimsora takes only a few starts at once, so the leftovers quit without a word. The freed lock alone cannot tell these cases apart. So when the user closes the box, the speaker will stamp the lock file's write time, and each start will record `began_` at construction. A waiter that gains the lock ends only if the file was written after it began. Otherwise it re-arms `noticeDue_` with the stored `noticeAfter_` and shows the box itself with the stored `reason_`. That gives Glimsora a moment to take this start too. If the time cannot be read, the check fails and the box is shown, which is the safer outcome.

The box code therefore moves into its own function that both paths use. The test raises the number of starts to five, more than Glimsora takes at once. It should pin down that the leftover starts still show exactly one box and end when Glimsora answers.